A running first instance only notices that a later start has handed it files when a window timer fires, every kHandOverPollMs. That delays the hand-over and keeps the process waking up while idle. It should instead sleep until the hand-over file is actually written, then react at once. Where the system cannot report writes, it should fall back to polling.

Today StartSingleInstance adds a window timer and binds TimerTickEvent to PollHandOverFile, so every window timer polls the file. Separately, a heartbeat thread sleeps on a condition variable and calls TouchOwnFile every kHandOverPollMs. I want the own-file header to offer a watch on a file's content: start it from a path, wait on it with a timeout, wake it from another thread, and stop it. On Linux this means inotify watching for IN_MODIFY and IN_CLOSE_WRITE, plus an eventfd to wake the waiter, both packed into one intptr_t handle. The heartbeat only touches the file. Since that changes just the modification time, it must not count as a write, or the heartbeat would wake its own watcher. Where the watch cannot be made, including on systems without inotify, the call returns kNoOwnFileWatch and the caller keeps the timer.

The heartbeat thread then becomes the watcher. On a write it takes the hand-over. On a timeout it touches the file. On a failed wait it falls back to the timed sleep. StopHeartbeat has to wake the watch before joining and stop it afterwards. A hand-over written before the watch began must be taken by one poll at start-up. A test should pin down several things. No activity and the heartbeat both time out. A hand-over and taking it both count as writes. A wake-up reports Woken. Each event is reported to one wait only. Watching a missing path fails.